The shell's updater and HTTP client call POSIX file functions directly, so they do not build on Windows. After an update installs, the program should be able to restart into the new executable on every platform. It should also check beforehand that the executable can be run and exit cleanly.

The platform layer already has a Windows implementation with spawn_detached built on a start_process helper and last_error_text. It has nothing for checking whether a program can run, replacing the running process, or exiting at once. The POSIX side is gaining check_runnable using access with X_OK, replace_process using execv, and exit_now calling _exit. Windows needs the same three with matching signatures. Otherwise the shell code that now goes through the platform headers, including file_ownership and make_private_file, won't link there.

Windows has no exec. So replace_process starts the new program as its own process, closes both handles, and calls exit_now(0). It returns an error string only when the start fails. check_runnable can only test that the path exists, using GetFileAttributesW. exit_now flushes stdio before calling std::_Exit, so buffered output isn't lost, matching the POSIX flush. Because exit_now is defined after replace_process, I'll make sure it is declared in the header. A test should check that check_runnable fails on a missing path and that replace_process returns a message when the start fails.